Querying store records by `id` or `exported` never matches anything, because those values live on the row and not inside the decrypted record. A page filtering on them gets an empty result. Such filters should match against the row's clear values, and other filters should behave as they do now.

Today queryMatch walks each record and, for every non-null filter field, looks that key up in the record. A missing key makes the record fail. `id` and `exported` are row fields, carried next to the sealed box rather than inside the record, so a filter on either one always fails. My fix is to give queryMatch an optional `rows` argument: the rows' clear {id, exported}, in the same order as the records. The records stay as they are. I do not merge the row fields into each record before matching, because that would let a row value override a field the record really carries. The fallback applies only when the record lacks the key, and only for those two names.

Edge cases need guards. `rows` may be null or shorter than `records`, and an entry may not be an object or may not contain the key; in each of these cases the filter fails as it does today. The store.queryMatch op has to accept a third argument and keep working with two. Tests should pin down four things. An `id` filter matches through `rows`. A field the record carries is still compared against the record even when the row has the same key. Other keys never fall back to the row. Calls with no rows behave as before.